In the field-size dialog, typing a width, height or cell size beyond the allowed range does not work as the user expects. The boxes cut the entry short or refuse the keys, so typing 2000 for the width can quietly become something else, and OK then takes a number nobody typed. The boxes should show exactly what was typed. When OK or Enter is pressed with a value out of range, the dialog should warn, put the box back to its previous value, stay open and apply nothing. A later OK should then take what the boxes show.

Today the wizard's spin boxes for width (XBox), height (Ybox) and cell size (ZellBox) probably rely on ordinary spin-box validation, which rejects a keystroke that would push the text past the maximum. A user who selects the width and types "2000" probably ends up with "200" in the box, with no sign that anything was dropped. Clicking OK then emits setchangedsize with that shortened value. Below the minimum, such as "0", the box probably swallows the input or fixes it up without saying so. The scaled spin box is moving the same way in its own tests: "1001" there now reads as partial rather than bad, and Enter turns the box back and sends a note.

I could clamp an out-of-range value to the nearest limit on OK, but that still applies a number the user never chose. I would rather treat such text as unfinished while typing, and refuse it only when the user commits it, with OK or with Enter (which probably reaches the default OK button). On that refusal the box goes back to the value it held before typing began. A warning names the allowed range, the dialog stays visible, and nothing is emitted. Because the box is reset, a second OK is an ordinary acceptance of what the boxes show.

Edge cases I need to cover: an entry above the top (2000 for width, 1001 for height), an entry that is over the limit only for the cell-size box (51), and one below the bottom (0 for width). Each must be refused, two of them through OK and two through Enter. The warning text has to contain "1 to 1000 cells" in every case, including the cell-size row, so the message wording needs a look. The wizard's spin boxes probably need the same kind of tolerant validation the scaled box is getting.

The test should select the box's line edit, type the value, and check that the line edit shows exactly what was typed. It then presses Enter or clicks " &OK" with a message catcher armed. After that it checks that the warning was seen and mentions the range, the wizard is still visible, the signal spy is empty, and both value() and text() are back to the earlier number. A final OK must emit exactly once, with size(256, 256, 2).